Copying selected faces to the clipboard is written out twice: once in the mirror-diagonal operations and once in the regular copy command. Both remap each face's vertices into the clipboard. This should live in one place so the two paths cannot drift apart.

In CopySelectedFacesToClipboard, each selected face whose vertices are all valid is copied, and so is each vertex it uses. A vector, copied, records where each source vertex now sits in the clipboard, with -1 meaning not yet copied. Each index in the face copy is then replaced by its clipboard index before the face goes into clipboard.m_faces. CCentigrade::Copy runs the same loop against m_clipboard. I want one shared helper, CopyFaceWithVertices, defined next to Copy and exposed through the clipboard header, which this file will now include. It takes the target model, the source model, the face and the copied map. That keeps each caller's own filtering (valid-index checks here; selection, removal and HasValidCorners there) with the caller. I prefer this to moving the whole selection loop into the helper, because the two callers filter differently.

The helper must take copied by reference so that vertices shared between faces are copied only once. Both callers size the map to the source model's vertex count and fill it with -1 before their loops, and that stays their job. A test should check that two selected faces sharing a vertex produce one clipboard vertex, and that face indices point at the right positions.